The MP4 check that runs before TagLib parses atoms refuses any file with more than about a million atoms. Long fragmented recordings, such as an hour of moof/traf fragments, really do contain millions of atoms, so their tags are never read even though nothing about them is malformed. Such files should read normally. The check should still refuse files that nest too deep for TagLib's recursion.

Separately, this code is moving out of the tags plugin into a standalone tag reader that runs in a worker process and in a fuzz target. Its include paths and namespace should follow that move.

Today WalkMp4Atoms mirrors TagLib's atom reading with its own stack of open containers. Besides tracking depth, it counts every atom it steps over. Once the count passes kMaxAtoms (1 << 20) it returns a layout with sane set to false and keeps only the soundTrack flag found so far. The reason for the cap was that TagLib holds every atom in memory, and tens of millions of tiny ones would exhaust it. The cost is that a large but perfectly ordinary file, like a fragmented recording of an hour, crosses the cap and is treated as unreadable.

I don't see a good number to raise the cap to. Whatever value I pick, it is a guess about how long real recordings get, and some legitimate file will eventually cross it. The recursion problem this guard exists for is about depth, and kMaxNesting (32) already covers that independently of the count. Memory and time for one file are meant to be bounded by the worker the reader now runs in. I'm relying on those caps for the atom count, and they probably still need a look to confirm they cover TagLib's per-atom allocations. So I'll drop the counter and the constant entirely. The loop becomes an unconditional for(;;) with a comment saying why there's no count. The Mp4Layout comment on sane then only promises "no deeper than kMaxNesting".

kMaxInflated is a different kind of bound. Checking the nested ID3v2 frames means actually inflating the compressed ones, so the check itself costs whatever it permits. Without a limit, TagLib would go on to spend the same time and memory. It stays at 64 MB, and I'll reword its comment to say that instead of just "what they may inflate to".

The rest of the file follows the move. The includes become tag_reader/nesting_guard.h and tag_reader/descriptor_stream.h, and the namespace becomes tag_reader. The header comment now explains what a stack overflow costs in this setting: the worker dies and gets replaced, and the fuzz target, which runs this code in its own process, stops there. A few long lines get rewrapped to the narrower column limit: the container list, the hdlr/"soun" condition, the Inflate call and the entries read. Their logic stays exactly as it is. The descriptor stream moves in step. It no longer closes the fd it is handed, it gives the MPEG reader a smaller search budget, and ForgetExtension now restores full budgets for the second reading instead of carrying over the leftovers. Callers of the old rt names and paths also have to be updated.

Edge cases to keep in mind. The termination logic has not changed: a top-level atom still needs 8 header bytes left, and a child must lie inside its container. So a file with many atoms still finishes once the position reaches the end. Zero or short lengths are handled by the existing header and length checks, not by the count, so removing the count should not create an endless loop. That still deserves a look by whoever fuzzes it.

Tests should pin down three things. First, a flat MP4 with more than 1 << 20 small atoms, or a synthetic fragmented layout, now comes back sane. Second, nesting deeper than kMaxNesting is still refused. Third, soundTrack is still reported for a moov/trak/mdia hdlr whose handler is "soun", including when it appears after a large number of atoms.